Placing a part takes too many questions. After each placement the editor asks "Display chip name?", "Display part name?", "Part name:" and sometimes "Horizonal?", so a newcomer drawing a small circuit spends most of the time answering prompts. I want a QuickPlace configuration option. With it on, each part is named the way annotation would name it (R2 after an existing R1, C1, J1, U1~(1) then U1~(2)), ground and supply symbols stay unnamed, and the name and value are put beside the part, clear of its body, without asking. With the option off, placement should behave as it does now.

Two related problems also need fixing. "Value:" is asked even of a ground symbol that has no part name and no library value. With DoubleClickEdit on, the double click that ends a wire on a pin end can be taken as a request to open the edit form, which is refused.

Today, placing a part with F5, typing a name and Enter asks a chain of questions after the click that drops the part. There are two display questions and then "Part name:", which offers the bare prefix (the test expects "R"). The unit prompt of a multi-unit chip always offers "1". None of this uses what the drawing already holds. A second LM358 is offered unit 1 again, and the engineer has to type R2 by hand even though annotation could work it out.

With QuickPlace on, I want the name to come from the same numbering annotation uses. It should not be a separate counter, so the two can never disagree. The unit offered should be the one that fills the existing chip, which gives U1~(1), then U1~(2), then U2~(1). Symbols whose entry has no part name, such as GND and PWR_FLAG, keep _NONAME_ with the chip name hidden. When AskValue supplies a value, the chip name is shown as Hidden, because the value takes its place. I considered only filling "Part name:" with the computed answer, but the goal is to remove the questions entirely. The tests therefore assert that no "Display", "Part name:" or "Horizonal?" query appears, and that nothing beeps.

Placing the texts is the subtler part. The current positions would overlap the body, so I plan to take the part's outline under its transform, the same outline used for picking by body. If the transformed box is at least as wide as it is tall, the name goes above and the second text below, both centred on the box's x. Otherwise both go to the right, offset by half the text's width. Text width is fixed in pixels, so the offset has to scale with the current zoom. I'll guard the units-per-pixel value so it is never below one. The test pins the geometry with inequalities rather than exact coordinates, so that a zoom change does not break it. For an upright resistor, name_x and value_x must be more than 32 right of the part's x, with name above value. For a turned resistor, name_x equals the part's x, the name sits above y-32, and the value sits below y+32. The resistor reaches 144 units along and 32 across, which is where those margins come from.

The AskValue fix concerns a symbol with neither a part name nor a library value. Asking "Value:" there means any text the user types next becomes a field. The test types X after placing gnd, then checks that no Value query appears and no field lines are written, while the GND record is still saved.

For the wire, a double click on the last point, on a pin end, must belong to the wire whether or not DoubleClickEdit is set. Both runs should finish the wire cleanly with no beep and no "Finish or abort" message. The saved record should be P L 0 2 from 1600 656 to 1408 656, the pin end snapped to the grid. The newcomer session elsewhere depends on this, since it now plays with the shipped configuration.

For the tests, I need a QuickPlace helper. The last part name is offered again on the next placement, so every placement after the first starts with Esc. Multi-unit chips need an extra Enter. A PartHeads helper keeps the first five words of each "L " record, newest first. One table-driven test covers the numbering cases against the fixture's R1. A separate test covers the option off: the same keys must then answer the questions, with exactly one of each display query.